FolderState keeps its own copy of the manuscript type, next to the value saved in the settings file. That duplicates state. The two can drift apart, and it is unclear which one is authoritative. The settings file should be the single source of the manuscript type, with no cached copy in FolderState.

Right now FolderState has a manuscriptType field that defaults to kManuscriptRtf. ChooseTextFile writes to it twice. On entry it copies in the result of GetManuscriptType(state.settingsFile). After a file is picked, it overwrites it based on the extension: rtf, tex, or other. It then passes that field to SaveManuscriptType. Inside ChooseTextFile the field serves only as scratch space between classifying the file and saving. The persisted value is what GetManuscriptType reads back on the next call. I plan to delete the field. At entry I'll read the type into a const local, and I'll classify the extension into a local `type` that starts as kManuscriptOther.

The behaviour has to stay the same. Rtf still clears textEncoding. Tex maps to kManuscriptLatex, and every other extension maps to kManuscriptOther. kTextFileAnyPaper still resolves from the stored type. Extension matching stays case-insensitive through LowerAscii. Other code may read state.manuscriptType. I still need to search the project for uses and switch them to GetManuscriptType, or the build will fail. A test should choose .rtf, .TEX and .txt files and confirm the saved type for each. It should also confirm that a LaTeX setting turns kTextFileAnyPaper into kTextFileLatex.